Points can't carry a weight yet. Opening a CSV whose lines have a third field is refused as too many fields. Users want a least-squares fit that counts some points more than others. A third column should be read as a weight w, and only four or more fields should be refused. The refusal message should say that a weight is allowed.

Right now the point reader treats any record other than a header with more than two fields as an error and says "a point has two: x and f(x)." The collector keeps only the first two fields of each record and handles decimal commas for those two. Weighted fitting needs a third field, the weight, so the reader has to accept up to three fields. It should mark the file as weighted when a record has three. It should refuse only when a record has more than three, and the message should now say that a weight w may follow. A blank third field keeps its place and stays empty.

In this test the "fields.csv" case that used to be refused with three fields on line 2 would now open. So I change it to four fields, "3,4,5,6", and expect the new text: "Line 2 has 4 fields; a point has two, x and f(x), and may have a weight w." The test should still check that the refusal leaves everything unchanged.